On Windows 95 and NT 4 the MOR link still depends on the Kithara kit to open the serial port and to pace the timer tick. The MOR devices should instead talk through the UART's registers on those systems, with the tick paced by a WinDriver sleep. The aim is for MOR devices to work there.

Today OpenDriver opens the Kithara driver for every non-Kelm family, and StartAttempt opens a kit serial port with KS_openSerialPort. TimerThreadProc paces the tick with a TickClock. To run MOR over the UART registers on Windows 95 and NT 4, the communication class has to own a WinDriver handle for the whole time the driver is open. I am keeping it in a new member, m_WinDriver, which starts as kNoWinDriver. OpenDriver opens it and rejects any version that is not above kLowestWinDriverVersion. CloseDriver closes it. Every LinkSession then gets the handle so its timer can sleep through it. This is why the header needs WinDriver.h.

StartAttempt gets a UART branch. It calls a new private helper, RegisterUartOnce, which probably registers the port only once per session, and then resets the receiver. The Kithara open and close calls are skipped when UsesUartLink holds. Tests should pin down four things. Opening fails with a message on a bad WinDriver version. The handle is reset after close. A failed sleep ends the timer thread. The UART is released in ClosePorts.